The shell's shared State record mixes the runtime's own bookkeeping with what the tray and the application menu keep: the zoom factor, the alerts-off choice and the shortcut problem. Because of this, the menu's zoom has to set the web view while holding State's lock. Tray and menu data should live in a record of their own with its own lock, so that State's lock is never held across a window operation.

State's constructor takes the data dir, the runtime command and an `alerts_off` flag. It also carries `zoom` and `shortcut_problem`. The zoom handler in the app menu locks `state->mutex` and calls `window.set_zoom` while holding it, and State's lock comment has to carve out that single exception. These three fields belong to the tray and the menu, not to the runtime. So I am moving them into a separate `tray::TrayState` that has its own mutex and is created from `alerts_off`. State's constructor then drops the flag, and its comment can say that no window operation ever happens under its lock. The zoom still sets the web view under a lock, but now it is TrayState's lock, which keeps the stored and the shown factor the same.

Every place that builds State has to change. That includes the real `setup_app`, this file's two testing setups (which still need a TrayState with `false` so the tray and menu find one), the DesktopApp helper and the other tests. The e2e probe's state dump has to read TrayState first and release it before taking State's lock, because the two locks must never be held together. The settings test should check that `alerts_off` arrives on TrayState.